Random music order in a rendered sound track draws from a global random generator that cannot be seeded per instance. That makes shuffled track orders hard to reproduce and to test. The sound track should draw its random order from a source the caller supplies.

Today RenderSoundTrack builds its MusicTrackOrder in Begin from only the track count and the settings. The order then shuffles from process-wide random state, both when it is built and again on each new repeated pass in Next. MusicTrackOrder is being changed to take a RandomSource reference and keep a pointer to it. ShowMusic and ShowSequencer are moving the same way, so this class has to follow. I am adding a RandomSource& to the constructor and storing it as a reference member, random_, which Begin passes on to MusicTrackOrder. I chose a reference rather than a default or global fallback so that every caller makes an explicit choice.

The order reshuffles later in Next through its stored pointer. For that reason the source has to outlive both the sound track and the order, and I will note that contract at the constructor. When there is no music or the sound track is muted, Begin returns early, so nothing is drawn in that case. Every place that constructs RenderSoundTrack still needs a look so it can pass in a source. A test should build the sound track with a seeded source such as SeededRandom and check that the same seed gives the same track order.